With a dark desktop theme, the grey advice line under the address boxes is nearly unreadable. Its fixed dark grey sits on a dark window, and the red that marks the postal-norm part is too dark to read there as well. The advice should stay readable on dark and light themes alike. It should still look like muted advice, with the norm part still standing out in red.

Today EtiquetteConseil paints its text with a fixed palette. WindowText is hard-coded to rgb(85, 85, 85), which was fine on a light window but almost vanishes on a dark one. The norm prefix in montre() is wrapped in a span coloured #c00000, and that deep red has the same trouble on a dark background. Rather than pick another fixed grey, I want the label to take the theme's muted text colour. Setting the foreground role to QPalette::PlaceholderText does that: the label reads as secondary on any theme and follows the palette the desktop supplies.

The red cannot come from a palette role, because it is inline HTML. So I pick it when montre() builds the string. I check the lightness of the label's background-role colour: below 128, I use a lighter red, #ff7070; otherwise I keep #c00000. The choice is made each time montre() runs, so a theme switch while the program is running probably only shows up at the next call. Whether montre() is re-run on palette changes still needs a look. A test should check that the label carries no fixed WindowText colour, and that the span's colour swaps at that lightness threshold for a dark and a light background.